The all-chats inbox needs a "longest waiting first" sort that stays correct while messages arrive. Today the list shows chats only newest first. Once the user picks a different order, an incoming buyer or seller message should move that chat to where a fresh sort of the visible, filtered chats would put it, as a single move, insert or remove, not a full reset. The count of chats awaiting a reply also has to stay right as pages load, merge and change, whether or not those chats are shown. Both screens should get that count from the list itself.

Right now the model knows only one order, the rows' own newest-first order. When `applyChange` is called, the changed row goes to position `p` in `m_rows`, and `moveRow` shows it at the matching place. The awaiting count is not kept by the model. Each screen's `recountAwaiting` scans every row whenever `shownChanged` fires, and `onChatChanged` calls it as well when the shown count stays the same. So the count depends on view refreshes. Rows that are appended or merged without a shown change can leave it stale, and every refresh does a full scan.

I want the model to own that count. `setRows` can count from scratch. `appendRows` adds the unread rows in the incoming batch, and that count has to be taken before the list is moved into `m_rows`. `mergeRows` adds only the rows that are not in `oldToNew`, so a chat that shows up again on a later page is counted once. `applyChange` adjusts by `updated.unread` minus the old row's flag, again before `updated` is moved away. A private setter sends `awaitingCountChanged` only when the value actually changes. The screens forward that signal, and `recountAwaiting` and the destructors that withdrew from `AwaitingReply` go away. Whether `AwaitingReply` is still used anywhere else needs a look.

For sorting, the screen orders the shown indices itself in `_filterChats`, which is already where it decides what is shown. The model only needs the comparator, through `setShownOrder`, so that a changed row lands in the right shown slot. I pass `moveRow` a predicate that asks whether shown row `i` comes before `updated`. `moveRow` therefore has to accept that optional predicate and call it before the placement callback runs, because `updated` is moved inside that callback and the predicate holds it by reference. An empty comparator keeps the current behaviour. `setWaitingFirst` sets or clears the comparator and then refilters. `_filterChats` uses a stable sort, so ties keep the newest-first order.

The test should build rows across two accounts with random times, with roughly half of them ending in the seller's reply. It should set waiting-longest-first and filter out some chats. It should then apply random buyer and seller messages and, after each one, check three things: the shown ids equal a fresh sort of the filtered rows, each change is a single move, insert or remove with no reset, and `awaitingCount()` equals a direct count of unread rows. The existing paging test should also check the count after merges.